The routine that times copying a table directory (best of three `cp -r` runs) lives in one benchmark source file only, so other benchmarks that want the same baseline copy time cannot reuse it. It should be available to any benchmark that shares the bench helpers.

Today `timeCopy` is a free function in one benchmark's source. On each of three passes it removes the target, calls `::sync()` and runs `/bin/cp -r` through `runChild`, exiting with "cp -r failed" on a nonzero status. It keeps the smallest `seconds` and clears the target before returning. It already depends only on `runChild` and `ChildRun`, which sit in this shared header inside `namespace bench`. So I am moving it next to `runChild` unchanged. Copying it into each benchmark would instead let the copies drift apart.

Because the header is included by more than one translation unit, the function has to be `inline`, like `runChild`, or the linker would see duplicate definitions. It uses `std::min`, so the header needs `<algorithm>` directly and should not rely on something else pulling it in. I also need to check that `::sync` is declared for header users and that the old call site still resolves to `bench::timeCopy`. A test should confirm the result is the minimum of the three runs and that the target is gone afterwards.